Rendering a VST2 plugin offline currently returns one output channel for every output the plugin declares, regardless of how many input channels were supplied. A stereo effect fed a mono signal comes back as stereo, and a plugin with many outputs yields a pile of channels. The plugin is also never told which channel layout it is running in, and it does not see the configured tempo. I want the rendered output to match the channels actually used, with at least one, the plugin to be told its input/output layout before processing, and the tempo setting to take effect during the render.

At the moment RenderVst2 reads effect.numInputs and effect.numOutputs only after the sample rate, block size, mains-on, program and parameters have been set. It sizes its processing buffers from those counts and then assigns outputs to outCount channels. So the caller always gets every output the plugin exposes. Nothing tells the plugin how many of its inputs are actually fed, and settings.tempo is never passed to the host instance. Tempo-synced effects therefore run at whatever default the host reports.

I want to work out the channel counts before the plugin is configured. The used count is the smaller of inputs.size() and inCount. The produced count is used clamped to at least 1, then capped at outCount. With those I fill two VstSpeakerArrangement structs and dispatch effSetSpeakerArrangement: the input arrangement goes through the value argument as an intptr and the output arrangement through ptr. This has to happen before effMainsChanged turns processing on, because plugins generally only accept layout changes while suspended. Hoisting inCount and outCount above that point also removes the duplicate definitions further down. I'm setting only numChannels and leaving the rest of each struct zeroed, which is probably enough for plugins that just check counts. The speaker type stays unset for now.

I keep the internal buffers at the plugin's full inCount and outCount, because processReplacing and processDoubleReplacing expect a pointer for every declared channel. Only the copy into outputs shrinks: it is assigned produced channels, and the per-block copy loop runs to produced instead of outCount. Edge cases: an instrument with no inputs still yields one output because of the clamp to 1. A plugin with zero outputs gives zero produced channels and an empty outputs vector. More inputs than the plugin accepts are capped at inCount. The added SetTempo call needs a check that the host instance actually exposes that method and reports the tempo in its time-info callback.

Tests should cover a stereo-out plugin rendered from one input channel giving one output channel, and a no-input instrument giving exactly one channel. They should also confirm that rendered frames still line up across block boundaries. If possible, a test should record that the plugin received the speaker arrangement and the tempo before processing starts.